The textual report of treatments only handles coils, humidification and the room load line. Heat recovery and fan treatments print nothing specific. The report should show, for a heat recovery, the recovered sensible and total heat, the temperature ratio reached, the bypass share, any frost preheating and the condensate. It should also list the recovery's extract and exhaust points. For a fan, it should show the electric power, the heat added to the air and the SFP with its EN 16798-3 category. Without this, users cannot read these sections in the report.

Today `blocco` switches on `t.Tipo` and writes a header, plus a few lines for some, for each known kind, with `TipoUnione`, which gets only its header, the last one handled. Any other kind falls into `default` and gets nothing. After that it loops over only `t.Punto1` and `t.Punto2` to print the points. The recovery and fan treatments now exist elsewhere, with titles, checks and a fourth point, so the report has to catch up. For `TipoRecupero` I print Qsen and Qtot in kW, `Prestazione` as the temperature ratio, `Dati.perc1` as the bypass percentage, and `qx` in g/s as the condensate. I print the preheating power only when `Dati.potenza` is above zero, so a unit without frost preheating gets no empty line. For `TipoVentilatore` I print the power, Qsen and the SFP with `CategoriaSFP`.

For the point loop I extend the initializer list rather than adding a second loop. A recovery also adds `Punto3` (extract) and `Punto4` (exhaust). Other kinds get 0 in those slots, and I expect `punto` to return null for 0, so the `continue` skips them. I gate `Punto3` on the kind too, because coils and the union use a third point that this report has never listed. A test should check the recovery block's lines, with and without preheat, that all four points appear for a recovery, and that the point lists for the other kinds stay as they are.